Exporting measurements to a workbook gives no confirmation of where the file went. If no spreadsheet program opens it, the user is left with nothing, not even the file's location. After a successful write, users should see where the workbook was saved. If opening fails, they should be told where it lies and why it did not open.

Right now writeAndOpenWorkbook writes the workbook to workbookPath(saveRoot) and reports a write failure with saveFailedText. On success it calls desktopOpener().open(book) and returns true. If that open fails, nothing tells the user, and the success path leaves no note of the path either. I want to use the status line the views already have through m_host.showStatusMessage. This function lives in measure and has no host, so I'll pass in an optional std::function callback. It defaults to empty in the header, so existing callers keep compiling, and I guard the call when none is given.

For the open step I'll switch to openOrReport, which hands back a reason on failure. I'll show a dialog saying the workbook was saved but nothing could open it, add the path, and add the reason only if it is non-empty. The status text comes from the shared fileStatusText: file name plus native folder. CScoparaView::exportWorkbook passes a lambda that forwards the text to the host's status line. A test should pin the status message after a good write. With a failing opener, it should check for one dialog that contains the path.